A container hosting a data-bound Pellinx control has no way to learn what the engine's unit answered. It cannot tell whether the unit responded, or why it failed. The control should report the unit's answer state and a reason to any container that asks, so hosts can react or show diagnostics.

Today CPellinxCtrl describes itself to the viewer only through IGMEComponent and the UsedQuorixData::IUsedQuorixData part, m_xUsedQuorixData, which reports extra counts. Nothing exposes the result the engine's unit gave back. A container that wants that answer probably has to go through the viewer or guess. The class already uses nested CInterfacePart members to implement interfaces. I'll add another one for IGMEUnitAnswers, with a single GetUnitAnswers(LONG* state, BSTR* reason). Adding methods to the existing used-data part would change an interface the viewer already depends on.

I still need to wire the new part into the control's QueryInterface map and implement GetUnitAnswers in the .cpp. It has to reject null out-pointers. It must return a sensible state and an empty or null BSTR before any unit has answered, and the caller owns the BSTR. The header comment should also mention the new audience. A test should query the interface from a hosted control and check the state and reason both before and after the engine's unit answers.